Only the model window limits its drawing during a run, to about 30 times a second. The observation-reduction window and the eclipse window redraw on every pass, so rendering slows their runs. All three windows should share one pacing rule. Passes that must be seen, such as the last one, should always show.

Right now Form2::drawsThisPass keeps its own clock in lastDrawing_. It compares steady_clock::now() with that time against a 33 ms interval and skips drawing unless mustDraw is set. Form10's reduction loop and Form16's eclipse loop want the same throttle. Copying the chrono logic into each form would give three copies of one rule, so I'll move it into a shared ui::DrawingPace. Form2 keeps its drawsThisPass signature and just forwards to the member, and the form's header no longer needs <chrono>.

The forced-draw cases differ per form. In Form2 the caller still passes mustDraw. Form10 will hold drawing for the whole run and force a pass when there is a date error, a stop, a pause, the end year of a table, or a rejected epoch. Form16 will force a pass with an event. A test should pin down that the pace skips a pass inside the interval and draws when forced or when the interval has passed. It should also check that the first call draws, as the zero-initialised time point did before.